The test that sends a message while a start-up box is open does not match how the program behaves. With the box open, the program keeps the sender's connection open and stores the message only when it exits. The test, however, waits for that close before it sends the termination signal, so it waits out its one-minute bound and reports that the program never closed the connection. The test should deliver the message, end the program with each signal, and then confirm that the sender saw a clean close, meaning the message was stored.

Today sendAndSeeTheClose does everything in one call. It opens a socket with a 60-second receive timeout, connects to the port, sends the text, shuts down the write side, and blocks in recv until the peer closes or the timeout expires. The fixture's send wraps this inside the network namespace. In the start-up-box test, each case calls ASSERT_TRUE(send(kPrivet)) before terminate(c.signo). While a start-up box is open, the program only stores the message on the way out, so the close cannot arrive until after the signal. Because that signal is sent only once the send call returns, the recv has to time out and the assertion fails.

I plan to split the helper at the point where it starts waiting. sendText will connect, write, shut down writing, and return the still-open descriptor. If any step fails it closes the socket and returns -1. seesTheClose will take a descriptor, return false for a negative one, read a single byte, treat a result of 0 as a clean close, and close the descriptor. sendAndSeeTheClose becomes these two calls composed, so other tests that use send keep their current behaviour. A thread or async wait on the old combined call would also work, but it adds concurrency to the test for nothing, because the descriptor can simply stay open across terminate. The fixture gets a sendOnly that runs sendText in the namespace and returns the descriptor. This assumes inNetNamespace passes through an int return the same way it passes a bool, which I still need to check.

In the test, I will assert that the descriptor is non-negative, then terminate, then use EXPECT_TRUE on seesTheClose(connection). It is an EXPECT rather than an ASSERT so the printout and the stored-entry check still run. The socket was created inside the namespace but stays usable from outside it. The 60-second SO_RCVTIMEO still bounds the read in case the program exits without a clean close. There is one ordering issue: if the ASSERT_GE on ms fails, the descriptor leaks for that case. That only affects a test that has already failed.

The test should establish three things. The program accepts the connection while the box is up. It ends on each signal. Only after it ends does the sender see end-of-stream, and the stored entries grow by one per run.